Converting into the documents folder trusts paths too much. If an artist or album folder there is a link, the output is written wherever the link points. If the output record cannot be written, the run only logs that and carries on, so later runs convert every song again under new names. Startup cleanup deletes anything with a temporary-file name anywhere under the folder, including the user's own folders. A run killed between writing a file and noting it forgets which song the file came from. Every output should be written and accounted for inside the documents folder.

Today `exportMedia` takes the lock and then calls `tempfiles::removeStaleTemporaries` on the whole documents directory. That call walks every subfolder with QDirIterator and unlinks anything matching the temporary pattern. Next it loads the record and, if compaction fails, logs an error and goes on converting. In `startItem` the output folder is made by path with `makeOutputFolder`, and a failure there is only logged before the import is started anyway. The worker is told whether to replace based on `isOutputOf`, and the name is claimed afterwards with the result ignored. After completion, `itemCompleted` stats, unlinks and records by full path, including `stampOf(outputPath)` taken after the fact.

Several problems follow from that. Resolving by path follows any link in the artist or album components, so the import can write outside the documents folder and the failure cleanup can unlink there. Ignoring a record that cannot take lines means no name is ever remembered, so each run picks fresh names for every song. Claiming after the worker exists leaves a window where a file lands under a name the record never heard of. The made line is only written after the hop back from the export service's thread, so a run killed in between forgets the output it just produced. The recursive cleanup also reaches folders the run never writes to.

For the record, I am making an unusable one refuse the run. I pull the refusal text and bookkeeping into a `refuse` helper shared with the lock case, and I drop the lock on that path. Only the record's output folders and the root are swept, via a `removeStaleTemporaries` that takes that set and reports what it removed, so each removal can be logged. For the folders, I want every component opened with no link following through a walker object that keeps descriptors. The import then gets the destination folder's descriptor, and all later stat, unlink and rename calls use names relative to it. Patching `makeOutputFolder` to lstat each level would still leave a gap between the check and the write, whereas holding the descriptor closes it. The walker also reports an existing folder under another spelling, probably a case difference, and I reuse that spelling so no near-duplicate folder appears.

The claim moves ahead of any write and its failure fails the song. It is skipped only when the song's own output is already as it was made, and I expect `mayReplace` to decide replacement instead of `isOutputOf`. The made line is appended from a before-rename callback on the export thread, and the stamp it wrote lands in a shared `noted` slot on the context. After the hop back I stat the file again through the walker and pass whether the stamp still matches, so a file system that changes the time during rename gets it noted again.

Early failures, a folder that will not open or a claim that cannot be written, must still reach the display and remove the folders made for the item. So the ending logic splits into `itemEnded`, and `itemCompleted` keeps only the timer teardown and the advance. `itemEnded` has to cope with no folder descriptor by passing -1, which makes the relative calls simply fail. Other parts move with this: the export service renames with `renameat`/`renameat2` inside the folder, naming gains a Windows-names trait, and temporary files get a folder sync.

Tests should check these cases. A link standing in for an album folder fails that song, and nothing appears at the link's target. A read-only record refuses the run with the path in the message and releases the lock. A temporary-named file in a folder the record never wrote to stays after startup. A failed import removes only a file this run wrote. An existing folder differing only in case is reused. A record written just before the rename is enough to recognise the output on the next run.